The contour levelling transform and its helpers for composing and applying it sit in a general plot-helpers header next to unrelated things like wheel zooming and report row text. Levelling should live in its own module so it can grow and be reused without dragging in plotting utilities.

Today this header declares LevellingTransform, a rotation about the origin followed by a shift in stored micrometres, along with composeLevelling and applyLevelling. Their definitions sit in the matching source file between wheelScaleFactor and numberedRowText. They have nothing to do with QCustomPlot extents or wheel scaling. I want them in a dedicated levelling header and source. This header will include "levelling.h" so existing callers keep compiling without touching their includes. The other option is to edit every user to include the new header directly. That would be cleaner, but it widens the change, and the re-export can be dropped later.

The math moves unchanged: composing gives R(r + a)·p + R(a)·(s − c) + c. The new files must be added to the build, and the new source needs <cmath>. I should check whether the old source still needs <cmath>; wheelScaleFactor uses std::pow, so probably it does. Tests should pin down a few things. Applying the identity leaves a point unchanged. Composing a turn about a centre and then applying it matches rotating the already-transformed point about that centre. isIdentity holds only for zero rotation and a null shift.